The 4×4 inner kernel of our blocked matrix multiply is slower than it should be. Its running sums are held in a small two-dimensional array of two-lane vectors, indexed inside a loop over columns. Compilers may keep that array in memory, so every step of the k-loop can pay a load and a store per accumulator instead of working in registers. I want the kernel to keep all sixteen partial sums in registers for the whole k-loop, with results bit-for-bit unchanged, and the build should fail if the tile sizes ever stop being 4×4.

Right now `microKernel` copies the live part of the accumulator block (bounded by `mr` and `nr`) from `acc` into a local `tile`. It then loads `tile` into `s[kNr][2]`, an array of `Pair` values, where each column has two pairs covering rows 0–1 and 2–3. For each `l` in the k-block it loads `a0` and `a1` from the packed A panel. An inner loop over `c` broadcasts `bl[c]` into a pair and updates `s[c][0]` and `s[c][1]`. At the end it copies `s` back into `tile`, and the live part of `tile` back into `acc`.

The likely problem is that `s` is an array indexed by a loop variable. Whether it gets promoted to registers depends on the compiler fully unrolling the `c` loop and then running scalar replacement on the array. If either step fails, the eight accumulators live on the stack and every iteration does a load, a multiply-add and a store on each one. That puts a store-to-load dependency through memory on the hottest path in the program.

I will write the accumulators out as eight separate named locals, one per column and half: `s00` through `s31`. The four broadcasts become `b0` to `b3`, and the eight updates are spelled out directly, so nothing depends on the optimizer choosing to unroll. I considered two alternatives. A pragma to unroll the loop is compiler-specific and still leaves the array for scalar replacement to deal with. Vector intrinsics would tie the kernel to one ISA, while `Pair` currently keeps it portable. The arithmetic per element stays the same: each update is still `s + a * b`, done in the same order and on the same pairs, so the results should be bit-identical. Whether the compiler contracts that into an FMA depends on the flags, and those are not changed here.

Writing the kernel out by hand hard-codes a 4×4 tile. If someone later changes `kMr` or `kNr`, the packing code would disagree with the kernel without any error. So I will add a `static_assert` next to the constants that requires both to be 4. The partial-tile case does not change: `mr` and `nr` smaller than the full tile are still handled by the `tile` staging copies at the beginning and end, and the kernel itself always works on the full padded 4×4. The packing routines probably already pad the panels to `kMr` and `kNr`, but that is worth checking. The memcpy-based loads keep us clear of alignment and aliasing assumptions about `Pair`, as before.

Tests should compare the blocked multiply against a naive triple loop and require exact equality, since the operation order is unchanged. Shapes should include sizes that are not multiples of 4, so that partial `mr` and `nr` tiles are exercised, and k-lengths that are shorter than, equal to, and longer than `kKb`. A size-1 case and an empty-k case would cover `kb` values that skip or barely enter the loop. Beyond correctness, a quick benchmark before and after would confirm the register promotion actually pays off.